Tax-year settings for the income tax computation, including slabs and surcharge bands, cannot be checked for equality as whole values. Tests for the new-regime tax setup need to confirm that a year's configuration is stored and loaded back unchanged, field by field.

Today `Slab`, `SurchargeBand` and `Year` are plain aggregates with no equality. Anyone checking that a year written to the new-regime tables comes back intact must compare `cess`, every slab's `from`, `to` and `per`, and every band's `threshold` and `per` by hand. That is tedious, and a field added later is easy to leave out. The test reset already clears the new-regime tables, so these round-trip checks are probably on the way. A hand-written comparison helper would go stale the same way. So I want defaulted `operator==` on all three structs, which requires C++20. `Year`'s default needs `QList<Slab>` and `QList<SurchargeBand>` to be comparable, so the element types need it too. `std::optional<double>` already compares correctly, so an open-ended top slab with no `to` matches only another open-ended slab.

The comparison is exact on doubles. A percentage or threshold that comes back from the database slightly rounded would fail to match. Tests should use values that the column types store exactly. A test should also pin down that slab order matters, since list equality is ordered and the slabs are meant to follow each other. It should show that two years differing only in one slab's `to`, or in one surcharge threshold, compare unequal.